The fault walk tests only cover a run that is killed once while nothing else goes wrong. Two cases are not exercised. One is a recovery that is itself killed partway through. The other is a run where one operation fails and the process is then killed while it cleans up after that failure, for example while it undoes a commit or removes temporaries. In either case the next run must still find either the complete new pair or the earlier files untouched, with no strays left behind. We want tests that prove this for every failure point and every kill point.

The existing walk takes a run killed at some operation, calls recoverOutputPair on a copy of the environment, and checks the result. It accepts the new pair if staidx0_n.mul holds the expected index. Otherwise it expects the untouched earlier files. The output pair header now claims more: each recovery step moves the files to a state the commit passed through, so a killed recovery is read the same way by the next one. It also claims that a failing commit undoes itself the same way. Nothing tests either claim yet.

For the killed recovery, I take the environment the killed run left behind. I copy it, run the tool again in a FaultEnv that crashes at operation j, and then recover. The recovery runs first in the tool, so killing it early lands inside recovery. I only try j from 1 to 6, on the reasoning that its work happens in its first few operations. That bound is a judgement, and the comment should say so. For fail-then-kill, FaultEnv needs a mode where operation failAt fails and every operation from crashAt on fails. I add kFailThenCrash and give inject an optional crashAt that defaults to 0, so existing callers stay unchanged. The next() check returns true when count_ equals failAt_ or count_ is at least crashAt_.

The new test first probes each k with kFailOne to learn how many operations the failing run performs. It then kills at every j from k+1 up to that count, so each kill lands inside the cleanup or later. If the loops never run, they prove nothing, so I count the cases and expect more than zero. Each case recovers with ASSERT_TRUE and accepts either the complete new pair or the untouched earlier files. A SCOPED_TRACE names k and j so a failure points to the exact case.